The fault-test helper that runs the tool headless returns its own result struct (exit code, timed-out flag, seconds, output). It duplicates the result type the other end-to-end runs probably already use, so the recovery tests, the fault-case table and their check callbacks each carry a second type for the same thing. I want a single result type across all of them, so a check written for one kind of run can be reused in another. I also want the recovery suite to stop repeating a no-retry failure scenario that the fault table probably already covers.

Right now the fault runner's `RunTool` returns a `FaultRunResult` with `exitCode`, `timedOut`, `seconds` and `output`. That struct is declared in the runner's header, which includes `<chrono>` probably only for the timing field. Every recovery test stores the run in a `FaultRunResult`. In the fault-case table the `check` member is a `std::function` taking a `const FaultRunResult&`, and so are helpers such as `ExpectNoBootCommand` and `ExpectOneDownload`. The fields the tests actually read are `exitCode`, `timedOut` and `output`.

The project probably already has a general `ToolResult` that the other headless runs return, and it likely has the same fields. Keeping both means two names for one idea. A check helper written against one type cannot be handed the other. I drop `FaultRunResult` and have `RunTool` return `ToolResult`. The signature stays as it is otherwise: the `SignalPlan` default and the 90-second time-out are unchanged. I add a comment above it saying the runner uses the fault runs' time-out divisor and that standard error joins the output. That matters because the `SignalPlan` can wait for a progress line, such as the "progress: 20 %" the interruption test watches for, and those lines come from stderr.

I could keep `FaultRunResult` as an alias of `ToolResult`. That would leave two spellings in the code, and I would rather rename at every use. The uses are `RunTool` call sites and callback parameters, so the rename is mechanical. Once the struct is gone, `<chrono>` no longer needs to be included in that header. Before I remove it I still need to confirm nothing else in that header relies on it.

In the recovery suite, every `FaultRunResult r = RunTool(...)` becomes `ToolResult r`. The assertions stay as they are. I also delete `WithoutRetriesTheFailedRunEndsWithTheAbortText`. It injects `Nak = 0x12:1, 0x12:2, 0x12:3`, runs without `--retries`, and expects exit code 1 and the abort text as the last ending. I think the fault table probably already checks the ending of its failure cases, and `Msp430NakAlways` fails the same loader path. Before deleting, I should confirm that the table's `Expect::Failure` handling really checks both the exit status and `LastEnding`. If it does not, the deletion drops coverage.

The fault table needs its own edits besides the type change. `Msp430NakOnce` and `Msp430NakAlways` lose the trailing `true` argument, so that field falls back to its default. I should check what that flag means before changing it. `Msp430DroppedReply` currently drops the reply at `0x12:2`. That lands after a block write, so the tool repeats a write onto flash that is no longer erased, and the simulated loader refuses it. That run cannot succeed as a recovery case. So I move the success case to `DropReply = 0x16:3`. I keep the `0x12:2` drop as its own failure case, with a comment that explains why it fails.

Tests should pin down the following. `RetryReachesALoaderLeftAtItsRaisedSpeed` should still exit 0, end with the success text, and receive `A.5588` only once. The interruption test should still see the SIGTERM land on the progress line and exit 1. That shows stderr still reaches the output the signal plan matches against. The menu tests, the boot-record search and the Intel-hex run should behave as before. The build itself confirms that no reference to the old type is left.